The doc comment on RenderBuildReady does not give its full contract. It does not say that the model is planned on its baseplates, where the step numbering is defined, or what the returned counts cover. Its first lines are also badly wrapped. A caller needs to know whether the counts are for the whole model or only for the steps drawn.

RenderBuildReady takes a grid, settings, a renderer, an ARGB32 buffer with width, height and stride, and a background. It returns ModelPictureCounts. Its comment explains the pixel format, the fitting with a small margin, the throws, and how progress can stop a half-drawn picture. It does not say what the returned counts mean. Because the function draws only steps 1 to lastStep, a caller could easily assume the counts cover just those steps. The comment also never says the plan includes baseplates, and it gives no pointer to where steps are defined.

I am only rewriting the comment. The signature and behaviour stay as they are. The new text says the function plans the model on its baseplates and points to BuildSteps.h for the step numbering. It says the placement is the whole model fitted with a margin, so the view does not move as lastStep changes. It states that the return is the whole model's counts. I also rewrap the lines to a consistent width. Before stating the whole-model claim I should check that the implementation really counts the full plan, since the comment now promises it. A test that renders with a small lastStep and compares the result against the full-model counts would pin that down.